The well evaluation summary loses precision on long logs and can go wrong when depths are extreme. The hydrocarbon pore thickness and the weighted mean water saturation are built up row by row in double precision. With very many rows, around a million, rounding error in the running sums becomes noticeable. When depth values lie near the top of the double range, the spacing between neighbouring depths can overflow before it is halved or scaled. The summary should stay accurate for such logs and still report its results as ordinary double values.

In Auswerten, the summary pass walks the rows with numeric depth. For each row with a valid Sw it takes a thickness dz. That is either b.kopf.stepMeter, or, when StepPasst says the step cannot be trusted, the distance to the neighbouring depths: half the span between the previous and next depth, or the one-sided gap at the ends, scaled by the unit factor m. The weight is phi times dz. It accumulates into summeKw as weight times (1 − Sw), into summeGewicht, and into summeSw. All of this is double today. Two things go wrong. Adding a million small terms into a double drifts. And tiefe[naechste] − tiefe[vorige] for depths of opposite sign near the double maximum overflows to infinity before the division by 2, so one row poisons the whole sum.

I raise the working type of the sums, the unit factor, dz and the weight to long double. I also widen the depths to long double before subtracting, using a small lambda so the call sites stay readable. Compensated summation would handle the drift, but not the overflow in the spacing. Long double covers both with little change, as long as the platform's long double is actually wider; on targets where it equals double, nothing gets worse. The results are cast back to double when they are stored in kwPorenmaechtigkeit and swMittel. The guard on summeGewicht > 0 stays, so an all-NaN-Sw log still leaves swMittel untouched. The literals become long double so no step silently drops back to double.

Tests should pin down two cases. One is a million-row log with a constant step whose sum matches the closed-form value closely. The other is a short log whose depths sit near ±DBL_MAX with the step not trusted, so that kwPorenmaechtigkeit comes out finite. Whether Meter returns something that fits this scaling, and whether other summaries need the same treatment, still needs a look.